When the handler starts, it announces the shared data block to the other programs of the family. At that point no main window exists yet, so the announcement carries no usable sender handle. The program should have a window of its own on the bus before that announcement goes out. The announcement should carry that window's handle, and the window should disappear when the program ends.

Today main checks that the default bus is ready and then goes straight into the start-up blocks. Those blocks can write the shared block, and TShareStr::SetValue broadcasts msgRefreshShareData with a global window handle. That global was named for the main window, which is not created until later, so the broadcast during start-up probably goes out with an empty handle. Waiting for the main window is not an option, because the announcement belongs to start-up. So I'm opening an application-level window (class TApplication) on the bus right after the bus check and before the try block that runs the start-up blocks. It lives on main's stack, so it stays registered for the program's lifetime.

If Open fails, I only print a message to stderr and carry on. Losing family messages shouldn't stop the handler. The global becomes GlbApplicationHandle. Open probably has to set it, and that still needs a check. A test should listen for "Ulmar Share Memory Data Refreshing.", expect WParam 0 and a non-zero LParam, and confirm that LParam is a listed TApplication window while the handler runs and is gone after it terminates.